The "print DVD cover" menu item asks for confirmation and checks that the cover picture exists, but it never prints anything. Users should get the cover on a real printer, and be told when no printer is available or printing fails.

Today main() installs a set of Qt-backed platform services through their install calls: message boxes, file dialogs, media players, the URL opener, HTTP and others. The cover-print handler in MainWindow now needs to send a picture to a printer through mPrinter::PrintCoverPicture, which reports Printed, NoPrinter or Failed. That code probably reaches the printer through a Printers service in the platform layer, the same way Messages and Opener are reached. So in main I include QtPrinterService and install one next to the URL opener, before anything can open the main window. The instance lives on main's stack like the other services, so it outlives every use.

I could have had the printing code create a QPrinter directly, but that would break the pattern where GUI code goes through installable services. It would also stop tests from putting a fake printer in place. I still need to check that the Printers interface and QtPrinterService exist and build in the GUI library.

A test should install a fake printer and check three things. A readable picture reports Printed. No available printer maps to status message 33. A print failure maps to status message 19.